In the straightforward chaos game loop, every vertex draw re-evaluates the vertex rule, even when the rule cannot forbid anything for the current vertex count. This hot inner loop runs once per iteration of every pass, so the wasted checks slow sweeps. Rules that cannot restrict should cost nothing per draw, with identical output.

RunChaosGameStraightforward picks a random vertex with RandomBelow and redraws while VertexForbidden reports the choice as disallowed by model.Rule, given LastVertex, VertexBeforeLast and the vertex count. That predicate is called on every draw, so it runs at least once per counted iteration in every pass. Many rules, or rules paired with certain vertex counts, can never forbid a vertex. Both the rule and the count are fixed for the whole call, so whether the rule can restrict at all is loop-invariant. I can compute it once, before SweepPasses, and short-circuit the while condition on it. I prefer this to special-casing rules inside VertexForbidden, which would still run per draw.

The new VertexRuleRestricts helper has to exist alongside VertexForbidden. It must be conservative: it may return false only when VertexForbidden would never return true for those vertices. Otherwise the point sequence changes. A test should run the same seed with and without the shortcut for every rule and a range of vertex counts, and assert identical points and identical LastVertex/VertexBeforeLast. Small counts need care, because a rule may restrict at some counts and not at others.